Two late-reply test suites, one for the module commands (M100 and ESP ISP) and one for the protocol session, each keep their own copy of the same reader peers (PlusOne, Echo, OwnCounter and their reply habits). Each also keeps its own route list and its own test-name builder. When a peer or a route is added, both copies have to be edited by hand, and they can drift apart without anyone noticing. I want both suites to draw their routes and peers from one shared place, so they always cover the same combinations and keep the same test names.

Right now this module test defines a Peer struct and a kPeers array with three entries: PlusOne with kRequestPlusOne and 1, Echo with kEcho and 0, and OwnCounter with kOwnCounter and 1. It parameterises ModuleLateReplies on a tuple of Route and an index into that array. SetUp picks the habits through std::get<1>, and a local ParamName joins RouteName with the peer's name. The instantiation spells out kTcp, kSerial, kHid and kCallback and combines them with a Range over the peers. The session-level LateReplies test has the same peer table, the same tuple and the same naming function. That duplication is the problem.

I'll move this into a shared transport test header, reader_peers.h. It takes the place of sim_routes.h in both files' includes, so it probably brings along the route names these tests already use. It provides a RoutePeer parameter type, PeerOf to get at the habits, EveryRouteAndPeer as the generator and RoutePeerName as the name builder. I could keep the tuple and only share kPeers. But then each file would still hold the route list and the naming logic, and those are just as likely to drift. Sharing the whole parameter set is the real fix. Both suites end up with a single INSTANTIATE line. Once the tuple is gone, the tuple include in this file may no longer be needed, and I should check that before dropping it.

The edge case is that the test names have to stay exactly the same, Route_Peer such as Tcp_PlusOne, so any filters and history keep working. The shared generator must also keep all four routes and all three peers with the same habit values. After the change I'll compare the list of test names from both binaries with the list from before. The header itself needs a look to confirm it includes what PeerOf needs from the sim habits types.